When a tune stops partway, the programs and controller settings it left on the channels carry over into the next tune, which was prepared expecting fresh channels. Each tune should start from a clean synthesizer state. The synthesizer also reserves far more voices than the game's tunes ever use, costing memory at startup.

Right now `EndTune` deletes the player and calls `fluid_synth_all_sounds_off` on every channel. That silences the notes but leaves each channel's program and controllers as the stopped tune set them. The next tune's font subset is probably built for channels in FluidSynth's starting state, program 0 with no controller moved. So a tune cut off halfway hands its presets to the next one, which may then play presets its subset lacks. A full `fluid_synth_system_reset` fixes this. So the library struct resolves `SystemReset` in place of `AllSoundsOff`, and the resolver has to ask for that symbol name.

While I'm here I also want to cap polyphony. Each voice costs 10 KB set up at start, so 256 voices were 2.5 MB, and the tunes sound at most 70 at once. 96 leaves headroom. The settings block is growing, so I'm moving it out of `MusicSynth::Make` into a shared `SetMusicSettings(fluid, settings, rate)` declared in this header, probably so other code that makes a synth can use the same settings. A test should stop a tune mid-program-change and check that the next one starts on program 0 and no controller moved.